When the active adapter is unplugged, the library hands the calls to whichever adapter is plugged in next, even if the client explicitly selected one by serial number. A client that picked adapter 17 can end up talking to a different adapter without asking for it. I want a client that has selected to get only its own adapter back. A client that never selected should still take whatever adapter comes next. A selection made before the adapter is plugged in should wait for it. Separately, copying serial numbers must never write past the 10 slots the header asks for, even while adapters are attaching.

Today the documented rule, and the test that follows it, say that an attach leaves the active adapter alone. Only when none is active does the adapter just plugged in, the last of the list, become active. The existing test AnAdapterPluggedInLeavesTheChosenOneActive ends on that: after the chosen adapter is unplugged and plugged in again, it is active because it is last and nothing else was. That rule does not look at whether the client ever made a choice. So a client that selected 17 would silently be moved to 42 if 42 happened to come in first after 17 left.

The need is to separate two kinds of client. One has never called SelectBySerialNumber, and it should keep today's behaviour: the next adapter plugged in becomes active. That lets a program start before its adapter is present. The other has selected, and for it the choice should be sticky by serial number, since a re-plugged adapter is a new device and only its number identifies it. I match only on a number that was read whole and is not -1. Otherwise an adapter whose string request failed could be taken for the chosen one.

I also have to decide what a failed selection means. If an adapter is still active, a failed SelectBySerialNumber should leave it active and make it the chosen one. The OnlyFailed case pins this: the client never succeeded, yet 17 becomes sticky. If nothing is active, the failed call chooses the number asked for, so a client can select before plugging in, and the latest failed request wins. The choice lasts until ShutdownProcedure or the unload, and a later successful selection replaces it. I considered simply never letting an attach take over. That is simpler, but it breaks programs started before their adapter, so I keep both behaviours.

To cover this I turn the scenario into a parameterized suite, DovrelChoice, with four cases: NeverSelected, Selected, SelectedThenFailed and OnlyFailed. In each, 17 is active and 63 present. Then 17 leaves and 42 arrives, and only the never-selected client gets 42: I check the firmware revision and the frames of an I2C write. After that, 17 returns and is active only for a choosing client, 63 never receives a frame, and selecting 42 switches over. A separate test covers a failed selection with nothing active: 99 and then 17 are asked for, 42 is plugged in and stays inactive, and 17 becomes active on arrival. I also update the comment in the existing test to point at the new suite, and the header text has to describe the new rule.

The serial table is a separate race. A client sizes its table with GetNumberOfDevices, and the kit's thread may list another adapter before GetSerialNumbers copies. So the copy can hold more than the count said, and the contract must be the 10 slots the header names, capped whatever happens. The test uses 12 fakes and a table of 12 filled with a guard value. Slots 10 and 11 must stay untouched, and the guards among the first 10 must equal 10 minus the copied count. It repeatedly attaches and detaches a twelfth adapter while eleven are attached, checking that each copy is exactly 10.

Finally, a held serial-number request now gives up after 4 seconds, as a transfer does, so that closing the kit is not held for long. The test checking that a slow serial number blocks no call must observe that inside the hold window. Its bound drops from 5 to 3 seconds, and the comment now speaks of the 4-second time-out. The shutdown and listing-time changes elsewhere probably need their own tests, which sit in the load and thread tests.